The same six-tile halo fixture, whose index-order placement ends in a misaligned SENDPICP, is copied out in full in two test files: the greedy scheduler tests and the schedule recipe replay tests. The two copies already differ in small ways, with different comments and `auto` in one versus an explicit type in the other. If the rows change in one file, the other quietly stops covering the same case. I want one shared definition that both test suites use.

Today the greedy scheduler test file defines `alignment_sensitive_halo()` locally, and `HaloPhase` takes its transfers from it. The replay test file has its own copy with the same ten rows, the same destination offsets (base + 128, 192, 224) and 8-word blocks. Both build on `test::word_transfer`. The data is what matters: these particular rows, when placed without proving each placement, leave two controls of one tile where no SENDPICP can carry them on an aligned word. The data has to stay identical in both suites, or one of them stops exercising the failure it is named for.

I'll move the function into the shared test helper header as an inline function in `vexa_codegen::exchange::test`, next to `paired_transfer`. In the header it calls `word_transfer` unqualified. I'll merge the two comments so the shared one mentions index order, which the replay test depends on. Then I'll delete the local copy here and point `HaloPhase` at `test::alignment_sensitive_halo()`. The replay file gets a `using` declaration and loses its copy. I won't touch the rows. This is purely a refactor, so the existing tests stay as the check: the greedy halo tests and `AlignmentFailureIsRetriedWithEveryPlacementProven` should pass unchanged. I also need to make sure that no other translation unit still defines the same name in a way that would clash.